When a run ends in mid-save (killed, power cut), the tool looks for the hidden files that save left behind, but only beside the log the Location box currently names. Logs the tool named itself, or that were moved to a fresh name, live in the log folder under names no later run is given, so whatever their interrupted saves left is never found. The next start should also recover those leftovers from the log folder. It should put the biggest back under its name where that name is free, and report each one against the name its save was meant to take.

Today `takeBackLeftInMidSave(path)` resolves `path` through `saveTarget` and builds the prefix "." + file name + ".". A lambda accepts an entry only if it is exactly six characters longer than that prefix, starts with it, and ends in ASCII letters or digits. Matching entries in the target's folder are opened and held. The first is renamed onto the final name with `renameNoReplace`, and only when the result list is still empty and `FileStamp::ofEntry` says the target does not exist. After a put-back the folder is synced, and the descriptors are closed. Everything depends on knowing the target name in advance, and `LogBook::take_back_left_saves` only knows the Location.

The cause is that matching is tied to a given name. For the log folder I have to go the other way: from a hidden entry, work out which name it was a save to. So I want a parser, `savedNameOf`, that takes ".NAME.XXXXXX" and returns NAME, or an empty string otherwise. It requires at least `kRandom + 3` characters, a leading dot, a dot just before the last six, and six alphanumerics. A name containing dots, like ".a.b.log.Ab12Cd", yields "a.b.log". The single-target path can use the same parser by comparing its result with `target.fileName()`. That is equivalent to the old prefix test and keeps one definition of the pattern.

I could have looped the existing function over candidate paths. But it starts from a path and runs `saveTarget` on it, while the folder scan already holds a concrete entry. So I lift the body into a file-local `takeBackLeftBeside(const QFileInfo&)`. The public `takeBackLeftInMidSave` becomes a thin wrapper, and the new `takeBackLeftInMidSaveIn(folder)` lists entries matching ".*" under the same filters, which I share as `kLeftFiles`. It collects the saved names, drops duplicates, and calls the helper once per name, so several leftovers of one save are still ranked together and at most one is put back.

Symbolic links need care. If NAME in the folder is a link, a save to it writes beside the file it leads to, so any hidden files carrying NAME here are not its leftovers, and I skip it. A NAME with no entry at all is not a link, so it goes through, and that is the case where a put-back can happen. Because the caller no longer knows which name each result belongs to, `LeftInMidSave` gains `savedName`, which the helper fills with `target.filePath()`.

In `LogBook`, results for the Location get `savedName` overwritten with the location text as the box has it. Folder results are appended only when no entry with the same `hiddenName` is already there. That matters when the Location itself sits in the log folder, where both scans see the same files. By then the first call has already renamed one back where the name was free, and the second can only find what is left over. Both messages now use `left.savedName` instead of `location`. The header comment on the new function should say why links are skipped.

Tests should cover several things. A folder with leftovers for two names, one existing and one absent, should get the biggest put back only for the absent one, with `savedName` right for each. Names whose random part is the wrong length or not alphanumeric, or that lack the leading dot, must be ignored. A symbolic link name must leave its look-alike hidden files untouched. A Location inside the log folder must be reported once per hidden file, not twice.